The directory server and its tests only cover well-behaved clients. Clients that send malformed, oversized or unsupported HTTP requests should get a clear status and a closed connection. One address dribbling bytes or holding hundreds of idle connections must not keep other callers from being served. Listening on "::" should accept both IPv6 and IPv4 callers. The command line should reject bad values and never print a database password. The tests also have to follow the client's changed behaviour: removal takes no arguments, lists come newest first, and the group browser's requests finish asynchronously.

Today the directory tests talk to the server only through the curl-based client and the `fetch` helper. Both always send well-formed requests, one at a time. That exercises the happy path and the query-level validation, but nothing about how the server treats the HTTP framing itself. To test that, I need to write raw bytes to the port. So I'm adding small POSIX helpers to this test file. `rawConnect` binds to a chosen loopback source address so a test can pose as several callers. `readUntilClosed` polls and collects replies until the peer closes or a deadline passes. `talk` sends one blob and returns the reply. Binding to 127.0.0.2 and 127.0.0.3 probably relies on the whole 127/8 range being routable locally. That holds on Linux and is worth keeping in mind for other platforms.

The first new test checks framing. Two requests sent in one write on a kept-alive connection must produce two replies, in order, and the second closes because it asked to. HEAD must report the list's length, 26 bytes here, with no body. A request with a body or chunked encoding gets 413, an unknown method gets 405, garbage gets 400, HTTP/2.0 gets 505, and a 9000-byte header gets 431. A 2000-character query gets the plain-text "error: request too long". A '+' in the query decodes to a space, so a name written with '+' is rejected. At the end, a normal list fetch must still work.

The second test is about one caller starving the rest. The server runs with a one-second request timeout, a limit of eight connections per address, and rate limiting off. Eight connections from 127.0.0.1 each send a request one byte every 100 ms, and 500 connections from 127.0.0.3 sit idle. Meanwhile a curl client on 127.0.0.2 must list successfully twenty times. A ninth connection from the dribbling address must get a 503 at once. The dribblers must be closed by the deadline with no reply. Each idle socket must be either closed silently or refused with a 503, since all but eight of them exceed the limit. Afterwards a fresh connection must be served, which shows the slots were released.

The IPv6 test starts the binary with `--listen ::` and reads the announced port. If that line doesn't appear, the test skips rather than fails, because some build machines have no IPv6. The test checks that `[::1]` and `127.0.0.1` callers each see their own address in the list. It also checks that an IPv6 caller cannot register an IPv4 address it does not come from.

Some existing tests must follow the client changes. `removeRegistration` now takes no arguments, because the client remembers where its last accepted add went. The re-registration test now expects the newest group first. The browser's list and create requests run off the GUI thread, so the dialog test waits on `requestRunning()` before looking at message boxes or list contents.

Command-line checks gain `--ttl 0` and a non-numeric `--max-per-address`, both expected to exit with code 2. They also cover an unreachable postgresql store: it should exit with code 1 and print the connection string with the password masked as `***`, with the literal "secret" nowhere in the output. The timing-sensitive waits use generous bounds of several seconds against a one-second deadline so the slow-client test doesn't flake under load.